Several of the UI test sources no longer match the project's code formatter. Some lines run past the column limit, argument and initializer lists wrap in hand-picked ways that differ from file to file, and in some files the include blocks are not in sorted order. Running the formatter over the tests therefore rewrites them. That makes a clean format check impossible and mixes pure reflow noise into unrelated changes. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test does.

This file holds the theme and appearance view tests: the pill button checks, the appearance-change recolouring test, the FakePortal class that registers a virtual object on the session bus, and the AppearanceWatcher test. The code itself is fine. The problem is layout. Several EXPECT_EQ and EXPECT_TRUE calls sit on one line that runs past the column limit. The FakePortal constructor packs its initializer list onto the signature line, with the connectToBus arguments continued at an arbitrary indent. The views.load call in the pill table test spreads its brace-initialized property map over one aligned line per entry.

I believe these all come from the same cause. The sibling test files have the same symptoms, with overlong waitUntil assertions, hand-aligned load calls, and include blocks whose paths are out of alphabetical order. So I'm not fixing just this file. I'm bringing all the affected tests into the formatter's output in one pass: reflowing here, reordering the includes elsewhere, and rewrapping the parameterized colour table so rows bin-pack up to the limit.

I could tidy the lines by hand or disable the formatter around the awkward blocks, but that only postpones the problem. The next formatter run would fight the manual layout again. Accepting exactly what the formatter produces makes the layout reproducible, and later changes stay free of reflow noise. That holds even where its choices look a little odd. For example, the views.load map ends up as one line of four pairs after a break following the opening parenthesis, and the Expected rows split mid-tuple after a numeric argument. I won't add format-off comments either, because nothing here needs special alignment.

I need to watch the places where wrapping could change meaning, or seem to. The lambdas inside waitUntil move to a continuation line but keep the same body and capture. The ternary choosing between highlight and raised keeps its parentheses, so precedence is unchanged. In FakePortal, the bus_ member is still initialized from the same connectToBus call with the same environment variable and connection name. The registerVirtualObject and registerService expectations stay in the same order, so registration order is untouched. In the files where includes are reordered, I should probably confirm that no header depends on being included after another. If one does, sorting could break compilation, and that would need a real fix rather than a reflow.

No other behaviour moves. The FakePortal set calls and their expected appearance transitions stay as they are: contrast to highContrastDark, color-scheme to highContrastLight, then enable-animations to reduceMotion. The pixel sample at {10, 17} and the forced highContrastLight appearance are unchanged too. The harness needs no changes, because only its call sites are rewrapped.

This needs no new test. It is pinned down by the existing suite still compiling and passing with identical results, plus the formatter reporting no differences when run over these files. If the project has a format check in its build, that is the check that should go green. Where one of these tests already fails or flakes on its own, this change should leave it exactly as it was.